Text output spends too much time per line. Ending a line goes through the general byte-writing path, and writing text copies each chunk and then scans it again for NULs. Output should get faster while the bytes written stay exactly the same, including line ends and NULs written as blanks, even where they straddle a buffer boundary.

Today `Write` copies each chunk into the sink with memcpy and then walks it again with memchr, turning every NUL it finds into a blank. That is two passes over every line. I will replace this with one branch-free loop that copies and substitutes in one go, which the optimiser can vectorise; an early-exit search cannot be vectorised that way. Line ends are the other hot spot. Routing two bytes through `WriteBytes` pays for its loop and its flush check on every line. So I will add a line-end method that stores CR and LF directly when the file is open and at least two bytes are free. In every other case it falls back to `WriteBytes("\r\n")`.

The edge case is a buffer with exactly one byte left. The fast path must not half-write there. The fallback should put CR in the last slot, flush, and start the next buffer with LF. The existing large-write test already fills the buffer to `kBufferSize - 1`, so I will end a line right there. The test then checks that the file holds the x's, then CRLF, then the rest unchanged: text with NULs turned into blanks, and `WriteBytes` output kept raw.